Today the interface's drawables are built as soon as the shared resources are created, often on a host's thread that creates a plugin instance. Only the look-and-feels are deferred. Drawables are components too, so they should be built only when first asked for, on the thread that asks, normally the message thread. A process that never opens an editor should never build them.

Right now the SharedRes constructor calls gui->addDrawables straight after the GUI half is made. Only the look-and-feels are deferred: StuffRepository keeps a lookAndFeelMaker that getLookAndFeel runs once, after moving it out with std::exchange so that the maker's own lookups find nothing to run. Drawables are juce components, so building them in the constructor puts component work on whatever host thread creates the first instance. It also spends that work in processes that never show an editor. I could add a second, separate maker for drawables. I'd rather widen the existing one into a single interface maker that runs addDrawables and then addLookAndFeels. A look-and-feel may well use the drawables, so building both together, in that order, avoids any question of order.

getDrawable is const, so it needs a const helper, makeInterface, plus a mutable maker and a const_cast when calling the maker. That is acceptable, because the repository is logically unchanged from the caller's view. The SharedGuiResources comments have to describe the new timing, and the destructor must clear the renamed maker. A test should show that loadArchive alone does not run the maker early, that getDrawable runs it exactly once, that a later getLookAndFeel does not run it again, and that a lookup from inside the maker does not re-enter it.